When a plot's fertilised area is edited in the plot dialog and saved, the natural and mineral fertilisers applied on that plot keep their old "applied" and "left" figures. Their totals depend on dose times area, so they should update on save. The fertiliser pages should also show the new numbers straight away.

Today b_InfoDzRol_saveClick stores the plot, reports a computation error if one is raised, refreshes m_plan, and calls afterSave. Nothing touches the fertiliser balances. A fertiliser's applied amount is dose × area summed over the plots it is used on. So changing pow_h changes that total as much as changing a dose would. Only an application save triggers a recalc now, and the plot dialog does not. I will add a plan-level helper for the plot. It finds the distinct natural and mineral fertilisers in the plot's detail tables and recalculates each one inside one transaction. Each kind's saldo runs once, only when that kind has entries. The helper returns early when the plot has no owner info or no applications. I call it after the save even when the plot's own figures could not be computed, because the area is stored either way.

After that I refresh t_list_natural and t_list_mineral, but only if each is open, so the pages show current values. The test should use 20 t/ha of manure and 100 kg/ha of nitrate on a 2.5 ha plot, which gives 50 and 250. It should change the area to 2 ha through the dialog and check that the database shows 40 and 200. It should also check that the open datasets show the same.